Leaving the identifier-type field with type "0" always issues a fresh substitute identifier. It does this even when the sheet already has one, for example when a type-0 sheet is modified, when the next part of a series is entered, or when a type-0 patient has been chosen. The sheet then silently moves to a different, new patient. A new identifier should be issued only when the type has just changed to "0" or when the TAJ field is empty.

Right now aztipExit overwrites m_taj with masterdata::GeneratedPatientId whenever m_aztip is "0". It has no memory of what the type was before, so it cannot tell whether the user changed the type or is just passing through the field. I need a remembered type on the form, tajAztip, that records the type the current identifier belongs to. It is set when tajExit loads a stored patient (keeping the shown type if the stored Aztip is empty), and it is updated every time the type field is left. A substitute identifier is then issued when the type changes to "0" from something else, or when it is "0" and m_taj is blank. Checking only for a blank TAJ would not work, because changing 1 to 0 leaves the old real TAJ in the field. Checking only the change would not work either, because an emptied TAJ needs a new identifier.

The stored-sheet and patient-chosen paths probably also have to set tajAztip, and newly opened forms must start with a value other than "0". That still needs a look in the other code. The test should cover these cases: modifying or continuing a type-0 sheet keeps its identifier, an emptied TAJ gets a fresh one, a change from 1 to 0 gets a fresh one, type 1 stays unchanged, a new sheet keeps its substitute identifier when the type field is left a second time, and a chosen type-0 patient keeps hers. No dialogs should appear in any case.